Every widget test file carries its own copy of the same keyboard-driving helpers: showing a dialog and waiting until it is active, pressing a key into whatever widget has focus, typing text, and naming the focused control. The copies have started to drift apart. Tests should share one set of these helpers so dialogs are shown and driven the same way everywhere and a fix only has to be made once.

In this test, Form's constructor shows the dialog, calls activateWindow, and then verifies with QTest::qWaitForWindowActive. Two steps send a key to QApplication::focusWidget() directly, a Tab in comboKeepsTrailingBlankAndCheckBoxWritesFlags and a Return in enterMovesLikeTabAndPressesButtons. Other test files do the same thing through their own local key, type, typeAndEnter, typeAndTab, focusedName and focusedControl helpers. These already differ. focusedName treats a widget as its parent only when the parent is a QComboBox. focusedControl climbs to the parent whenever the widget has no objectName and has a parent. I am gathering the helpers into a shared Keyboard.h under a keyboard namespace. showActive returns whether activation succeeded, so each caller decides what to do on failure: a QVERIFY in the tests, a qWarning in the modal handler. That is why a bool is a better return than a void helper that asserts internally, because the modal handler only warns when activation fails.

In this file the change is small. I include Keyboard.h, replace the three-line show/activate/wait sequence with QVERIFY(keyboard::showActive(dialog)), and route the focus-widget key clicks through keyboard::press. Direct clicks on a named widget, such as QTest::keyClick(form.flag, ...), stay as they are because they target a specific control. The existing QTRY_VERIFY focus checks continue to pin down the behaviour. Tab and Return from the province combo must still move focus to flag, so the shared press has to deliver the key exactly as the old call did.